When several messages wait to be written to the message history and then go into the file together, only the last record is followed by a blank line. A reader relies on a heading following a blank line to tell records apart from the text's own lines, so those records run together. Also, a newly created history file in the per-user folder should be readable by its owner only, like the other files the program keeps there.

Right now addRichText appends the heading and body to m_buffer and calls writeHistoryFile, which writes m_buffer plus one "\r\n". While a record is written promptly, this gives one trailing blank line per record. If a write fails or falls short, m_buffer probably keeps what did not make it, and the next record is appended directly after it. The eventual batch then carries a single closing blank line, and the headings inside it do not follow blank lines. I could make writeHistoryFile insert separators, but it only sees one byte array. The simpler fix is in addRichText: when m_buffer is not empty, put "\r\n" ahead of the new record. The closing "\r\n" from writeHistoryFile still ends the batch, so each record ends with exactly one blank line.

For permissions, the file is opened with QFile's default mode. I'll pass newFilePermissions(m_path), which gives OwnerOnlyFile inside perUserFolder() and the usual read/write modes elsewhere. Qt applies this mode only when it creates the file, so an existing history keeps its mode. Tests should check that two records buffered across a failed write come out separated by a blank line, that a single record is unchanged, and that a new file in the per-user folder is owner-only.